Entries read back from a DICOMDIR carry two copies of the same information. One copy is the merged key list (`keys`). The other is a fixed set of text fields: patient ID and name, study UID, date and time, series UID, modality, SOP instance, transfer syntax, character sets and so on. The two can drift apart, and the fixed fields cover only a handful of tags. I want each entry to hold only its path, its record type and its merged keys. Callers and tests should be able to ask for any tag's stored text, padding removed, from those keys, so that there is a single source of truth.

Today `Collect` walks the record tree carrying a `DICOM_Media_Entry context` down each level. At PATIENT, STUDY and SERIES records it copies chosen tags into string fields of that entry with `Text`. At a leaf that names a file it copies the entry, sets `path` and `record_type`, and fills `sop_class`, `sop_instance`, `transfer_syntax`, `instance_number` and `character_set` from the leaf's own keys. It also builds `leaf.keys` through `Merged_Keys` from the `levels` vector. The merged list already holds every one of those values, since the header says it keeps the nearest record's value where two hold a tag and gives the Referenced SOP/Transfer Syntax UIDs in File under the tags a header read uses. So the string fields duplicate what `keys` already has, and they only cover a fixed, arbitrary set of tags.

My plan is to delete the fields from the struct and drop the `context` parameter from `Collect`. Each leaf then becomes a fresh `DICOM_Media_Entry` with `path`, `record_type`, `keys` and, when the directory was written here, `taken`. I also add one public accessor that returns `Text(entry.keys.get(), group, element)`. Keeping the existing `Text` helper means the padding-removal behaviour stays the same as before. I could keep the fields and fill them from the merged list, but that still leaves two copies and a curated subset. A generic accessor by tag is smaller and covers every tag in the list.

One thing changes in meaning. `patient_character_set` and `character_set` used to be separate values. Now (0008,0005) in the merged list resolves to the nearest record's value. For a leaf that has no Specific Character Set of its own, that is probably the patient's, which is what the tests in the diff expect: they read the patient character set through (0008,0005). Transfer syntax and SOP instance are now looked up as (0002,0010) and (0008,0018), relying on the renaming that `Merged_Keys` does. If `keys` is null because the merge failed, `Text` has to cope with a null list. That probably already holds since `Text` is called on optional lists elsewhere, but I should confirm it.

Every caller that reads the removed fields must switch to the accessor. The test files shown need this. Other readers of entries, such as any viewer or importer code, still need a look. The header comment on the struct should now say that the keys are those of the record and of its ancestors.

The tests should pin down the cases that used to go through the fields. Series UID should differ per series. Patient ID and name should come from the patient record. Study UID should be visible at the leaf. SOP instance should appear as (0008,0018) and transfer syntax as (0002,0010). A generated Patient ID should show on every entry. Specific Character Set should come back as "ISO_IR 100" where it was set and as an empty string where it was absent. Two entries in the same series should share a series UID.